Addresses that come in with stray blanks, tabs or line breaks are listed as they arrive. Re-adding an address that is already listed silently does nothing. Every way of giving an address should list it cleaned, and any refusal should be shown in the status line.

Today this fixture hands the download queue straight to ClipboardMonitor and SkinCommands. Each of them lists whatever text it gets, the monitor through list::AddVideoURL. So a watcher delivery or a poll carrying " address\n" is stored as is, and a duplicate is dropped without a word. Cleaning in each caller would copy the same logic into several places. I would rather route every entry point through one shared AddressEntry. It cleans the text, lists it and reports refusals through the StatusMessages a StatusLine provides. Its Add returns the cleaned address, or nothing when the text was only blanks.

In the fixture I build a StatusLine from queue, run, grid, skin and clock, then an AddressEntry from the queue and that status. I pass the entry to the monitor and to the commands in place of the queue. Members initialise in declaration order, so status and entry must come before monitor and commands. The app class needs the same wiring. Tests should pin down several cases. A padded delivery of an already-listed address keeps the count at one. The skin still shows the cleaned address. The status reads "This address is already in the list, as item 1". A blank delivery does nothing. A padded paste found by polling is listed cleaned.